The station journal has no record of two things that matter when reviewing what happened. One is a sound that could not play, whether it fell back to the built-in tone or stayed silent. The other is the restart that ends the countdown after an unexpected error. Both should appear as journal rows, so that a missed or altered alarm tone and a forced restart can be traced later.

Today `TConfiguration::PlaySound` only writes a config log line when a file cannot be played, and again when the built-in tone fails. The journal never learns of either. A file that the player accepts but fails to decode later goes unnoticed too. Unexpected errors go through the fatal-error path, and the restart they end in is not in the journal. So in the main form header I declare a `NoteSoundFailed` member. It records a SoundFailed row whose Value is the file and whose Detail is "played X" or "nothing sounded". I hook it in through the configuration's sound-failure callback, which the main thread calls, and clear that callback in the destructor. The form must sit behind the configuration's own failure report, because the configuration should stay free of the journal.

For the restart I add a free function `JournalUnexpectedErrors(IJournalSink*)`, next to `ShowJournalNotices`. It installs a callback on `TFatalErrorPath` that writes a Restart row. Passing nullptr removes it, so nothing can write through a dangling sink. The station keeps running during the countdown, so the row can be written at once, like any other. Tests should point SOUND_ALARM at a broken file and expect a SoundFailed row with that path and a "played …" detail. A second test should raise an unexpected error and expect a Restart row of its own.